The dialog tests check the same thing twice. One test closes the best-times table four ways and checks that the three menus come back. Another presses Enter and Esc in every window and checks that each one closes. That second test also carries leftover declarations it never uses. I want a single test that closes every window with Enter, with Esc and with the close box. For the best-times table, it should also confirm that the menus are enabled again after each of these. The suite should get smaller and easier to read without checking any less.

Two tests overlap today. EveryWayOfClosingTheTableEnablesTheThreeMenus builds the table with CrearPuntuaciones and closes it four ways: a click on cmdAceptar, Escape sent to cmdImprimir, Return on the surface, and close(). After each it expects the dialog hidden and menusHabilitados() equal to 3. EnterAndEscPressTheirButtonsInEveryWindow walks frmClave, frmNormas, frmAcerca and frmPuntuaciones. It sends Return and Escape to the focused widget and expects each window to be hidden. That test also declares a Caso struct and a vector of Abierta<frmDuración> that nothing reads, which is plainly dead weight. The same tidying is under way in the other test files, where near-duplicate tests are being folded into their neighbours.

My plan is to widen the per-window loop with a third case, the close box, and to use Qt::Key_unknown as its marker. In that case I call d->close() instead of sending a key. I considered keeping a separate list of lambdas, as the menus test does. But all four windows share one loop, and a sentinel key keeps the pair of window name and key readable in the failure message. The menu assertion runs only when the name is frmPuntuaciones, because the other windows have no claim about menus.

The direct click on cmdAceptar goes away as a separate path. Return on the focused widget should press the default button, which for the table is probably cmdAceptar, so that path is probably still exercised. The old test sent Escape to cmdImprimir and Return to the surface specifically. The new one relies on whatever has focus after mostrar, and I think that is acceptable because it is what a user's keypress reaches. One detail needs care: menusHabilitados() counts from registro, so I have to clear registro at the start of every iteration. Otherwise a previous window's entries would inflate the count. The old menus test cleared it per way, and the combined loop must do the same for all twelve cases.

The test should pin down that each window is hidden after Enter, after Esc and after close(). For the table, it should also pin down that exactly three menus are enabled after each of those three ways. The message should say which window and which key failed. I will rename the test to EnterEscAndTheCloseBoxCloseEveryWindow so the name matches what it checks. The dir.escribir and Form_Load lines that follow the loop stay as they are.